The DNS lookup cache's entry map is protected by its lock only through a comment, so the compiler cannot catch code that reads or writes the entries without holding the lock. Make that locking rule something the compiler checks, so future unlocked access gets flagged at build time.

Right now CJexXDnsLookup keeps m_Entries, a map from host name to a unique_ptr of CJexXNameAddressItem, next to a CJexXLock m_Lock. The only sign that the map needs the lock is the trailing "guarded by m_Lock" comment. Nothing enforces it, so a new method or a refactor could touch m_Entries without the lock and no build would notice. I'm swapping the comment for the GUARDED_BY(m_Lock) annotation and including foundation/jexxthreadsafety.h, which probably defines that macro, so Clang's thread-safety analysis can check every access.

For the analysis to pass, CJexXLock and whatever scoped guard the methods use probably need capability and acquire/release annotations. I still need to look at that header and at jexxlock.h to confirm. If they lack them, every locked access would be reported as unlocked. Any helper that touches m_Entries while its caller holds the lock may also need a REQUIRES(m_Lock) annotation. The real test is a Clang build with -Wthread-safety that comes out clean. A deliberate unlocked access to m_Entries should then fail to build. On compilers without the analysis the macro should expand to nothing.